The command-line compare writes its site record by hand: it takes the differ outcome and the module data without checking how the transfer ended. It should record compares the same way as the shared rule, so a stopped transfer is noted as stopped, with no image.

In runCompare I build a NewExchange directly from Operation::Compare, the port, Sites::differOutcome(d.count()) and module. I never consult w.transfer.Result(). Sites::compareExchange already holds the rule: when r.stop is not TransferStop::None it records stoppedOutcome with no image, and otherwise it records the differ outcome plus a copy of the module bytes. I probably bypassed it because it only accepts TransferBytes, and the buffer I have here may be a different type. I could convert at the call site, or keep duplicating the logic in the CLI. Instead I widen the helper's parameter to std::span<const std::uint8_t>, which lets any contiguous byte buffer pass, and document it as covering bytes 0 to 959.

With a span, the plain std::copy into ImageBytes could overrun if the buffer is longer than the image. So I copy std::min(module.size(), EEAddr::ModuleBytes) bytes with std::copy_n. A shorter buffer leaves the rest of the image zeroed. Other callers that pass TransferBytes still need a check that they convert to the span. Tests should cover three cases. A stopped compare should record the stopped outcome and no image. A complete one should record differOutcome(fields) and an image equal to the first ModuleBytes of the input. An oversized buffer should be truncated, not overrun.